The kick synth ignores the dynamics descriptors. A payload asking for an explosive impact comes out no punchier than one asking for subdued and soft, and bouncy/elastic sounds the same as stiff/rigid. Dynamics weights should audibly shape the attack. Explosive should give a much brighter click at the transient. Bouncy should give a noticeably longer pitch drop than rigid. That way users get the feel they asked for.

The `design` step already maps genre and style weights onto parameters such as `sub` and `sweepMs`, and the existing tests check that those move the expected way. Dynamics probably isn't read at all, or has no useful effect on the transient. So the explosive and soft renders likely start with the same click, and bouncy and rigid get the same sweep. I'll let dynamics weights push the click/attack level and the sweep time alongside the genre and style terms, so they blend with those terms rather than override them.

For the test I want one audible check and one parameter check. Attack brightness is the energy of the first difference over the first 10 ms of `renderKick` output at `service::kSampleRate`. A first difference leans on the highs, so it works as a cheap measure without an FFT. Explosive should beat soft by more than a factor of 2, which leaves margin against seed variation. For bounce, comparing `sweepMs` directly is clearer than analysing pitch: bouncy should be more than twice rigid. I still need to check that these changes don't break the genre/texture expectations or the determinism test.